A wait with no time limit skips polling the descriptors on its first look at the queue, because the blocking poll that follows serves them. It does this through a global flag that PollOnce consumes. Any other PollOnce call made in that window silently returns false. The skip should apply only to that one look, with nothing left behind that other code can trip over.

Right now WaitUntil calls TakeMessage. That function sets the file-level PollDeferred through a small RAII struct and then calls PeekMessage. Somewhere inside, PollOnce sees the flag, clears it and returns false without building a poll set. The deferral is therefore state shared with every PollOnce caller, not a property of one peek. Anything that reaches PollOnce while the flag is set loses a poll, for example a callback or a nested loop inside the peek. I'd rather pass the intent directly. PeekMessage's body moves into uiloop::Peek, which takes a Poll argument and starts with Polled = !Poll. PeekMessage becomes a thin call with Poll true.

PollOnce then drops the flag check, and TakeMessage and PollDeferred go away. WaitUntil keeps the same policy, now expressed as PollFirst = TimeoutMs >= 0, and sets it back to true after the first message so a timer that is always due can't starve the descriptors. A test should pin down three things: an untimed wait's first empty look issues no poll system call, a timed wait still polls, and later looks after a message poll again.